When an FTP listing gives no size for a remote file, the copy-conflict dialog treats it as 0 bytes. It then reports the local source as larger, and an unreadable time is compared the same way. The dialog should say a side is unknown instead of presenting a comparison nobody can back up.

Today MakeFtpFindData turns a negative size into 0, so an unknown remote size looks like an empty file. An unreadable time already comes out as UnknownFileTime (0). The dialog's local Compare function in TFormCopyConfrict only checks greater, less or equal. So an unknown destination shows "コピー元が大きい > 先", and the same goes for its time. I'll add UnknownFileSize as UINT64_MAX, because 0 is a real size and can't serve as the marker. A negative FTP size will map to it.

The comparison moves out of the dialog into a free CopyConflictInfo that returns the four lines. That makes it testable without a widget, and the dialog just joins them with newlines. A shared Compare template takes each field's unknown marker and reports which side is unknown, or both, before it compares anything. Tests should cover an unknown destination, a source of size 0 against an unknown time, an unknown source, and both unknown. The existing rows over 4 GiB must keep passing.